Converting radical characters to ordinary ideographs currently rewrites other characters in the whole text as well, so symbols such as "№", full-width punctuation and similar compatibility forms come out altered. Only the radicals should become their ordinary ideographs; all other characters must stay as written.

Right now `ideographs` runs NFKC normalization over the entire string, then replaces each character through the `simplified` table of CJK radicals-supplement code points. NFKC is what turns Kangxi radicals into their unified ideographs, but it is a compatibility fold over everything. "№" becomes "No", full-width brackets become ASCII ones, and the string can even change length. Text like "№#dh" would therefore not survive. Probably anything compared against or stored after this call is affected.

I'll stop normalizing the whole string. Instead I'll walk it per QChar. A character in 0x2F00–0x2FDF is normalized alone with NFKC, and I take its first unit. Each of these radicals decomposes to a single ideograph in the basic plane, so `at(0)` is enough. Every other character goes only through the `simplified` lookup, whose entries I leave alone. The length now stays fixed. A test should check that a Kangxi radical becomes its ideograph, that a supplement radical maps through the table, and that "№" and full-width punctuation pass through unchanged.